DibCanvas has two faults. When Create or Resize is asked for a size GDI cannot give a section for (huge, negative or zero), the canvas can still report that size, and a failed Resize leaves its device context allocated with nothing able to free it, so GDI objects leak. Also, once GDI+ has drawn anything, ToBytes reads the whole section as premultiplied alpha, so pixels GDI drew on the same canvas come out transparent or wrong. A failed create or resize should leave no handles and no claimed size. Exported pictures should show every pixel as it was drawn, whether GDI or GDI+ drew it.

Today MakeSection writes width and height into the surface before it knows whether CreateDibSection32 produced anything. It then selects the possibly null section into the DC and asks GDI+ for a graphics context on it. On failure it calls DropSection only. Create deletes the DC itself after a failed MakeSection. Resize probably reuses the DC and just calls MakeSection again, so when that fails the DC stays alive. Meanwhile the canvas no longer counts as created, so Release returns early and never calls DeleteDC. That is the leak.

I'll make MakeSection own the whole failure path. If there is no DC or no section, it sets LastStatus to GenericError and touches nothing else. The size is recorded only once a section exists. Whenever the result is not ok, it drops the section and then the device context, and restores the saved status afterwards. I'll split the DC teardown that Release does into a DropDeviceContext helper so Release and the failure path share it. Create then just returns MakeSection's result. I keep the cleanup in MakeSection rather than patching Resize, so every caller gets the same "nothing half-made" guarantee. The header comments for Create and Resize need to say this. The capture helpers' NoSection check, which looked at GetHBITMAP after a successful Create, becomes a plain check on Create's result, because Create now fails whenever the section is refused.

The ToBytes problem comes from mixed storage. GDI writes its colours with alpha 0, while GDI+ writes premultiplied ARGB. The current code scans for any nonzero alpha byte. If it finds one, it hands the whole section to CreateFromScan0 as PARGB. Every GDI pixel other than black then has alpha 0 with a nonzero colour, which is not a valid premultiplied value. A single pixel is enough to tell the two apart. A premultiplied pixel with alpha 0 must have colour 0, so an alpha-0 pixel with any colour bits set was drawn by GDI and should be opaque.

So I'll copy the section into a vector of Argb, flipping the bottom-up rows to top-down as I go. While copying I note whether any alpha byte is set, and I OR 0xFF000000 into every pixel whose alpha is 0 and whose value is nonzero. Pixels with alpha already set stay exactly as stored. If no alpha was found, I return an empty vector, and ToBytes falls back to CreateFromHBITMAP as before, so a GDI-only picture stays opaque. The Bitmap reads from the vector, so the vector must be declared before the Bitmap and outlive it. Copying also spares me the negative-stride pointer into live section memory. I take width and height from the DIBSECTION rather than GetWidth and GetHeight, and I bail out when there are no bits, the format is not 32 bits per pixel, or the size is not positive.

There is one case I cannot resolve: GDI's black is stored as all four bytes zero, which is the same as an untouched or cleared pixel. Forcing every alpha-0 pixel opaque would turn all empty and ClearRect areas into black. So black reads as transparent once GDI+ has drawn anything, and I'll document that in the ToBytes comment. RGB(1,1,1) is the darkest grey that still comes out opaque.

Tests should pin both fixes. For sizes like 1<<20 square, negative and zero, both Resize of a created canvas and a fresh Create should fail. Afterwards IsCreated, GetHDC, GetHBITMAP and GetWidth should be empty, Release should return false, and the process GDI object count should be unchanged. The canvas should still accept a new Create afterwards. For export, a canvas with a half-blue GDI+ fill plus a GDI red fill, a GDI pixel over the GDI+ area, a near-black grey and a black pixel should decode with each of those as drawn, and both the black and the untouched pixels as zero.